The check command's leak report should be trustworthy. Today, reading the server's config file and freeing its parsed document happen on other threads while the plugin loads, runs and unloads, so their memory traffic can overlap the before/after allocator snapshot. The leak verdict should reflect only the plugin, with the same result on every run.

RunCheck starts AnalyseConfigFile with std::async before loading the plugin. It then takes the "before" AllocatorStats while that analysis may still be allocating, and joins it only inside the plugin scope. After probing, it hands analysis.document to a second std::async task to free it, and that task runs alongside the unload and the final comparison. So the window between the two snapshots can include allocations and frees that have nothing to do with the plugin, probably through the same host allocator. The result can be a spurious leak or a masked one, depending on thread timing. The speed gained is not worth a flaky verdict.

I will analyse the config synchronously and move its findings into the report before the before-snapshot. I will keep analysis, document included, alive until the function returns, so nothing about it changes between the snapshots. The futures and the <future> include go away. ProbeChatCommands still gets the document pointer, or nullptr when there is none. A test should load a plugin that frees everything it takes while the config is large, and assert that no leak is reported every time. A missing config file should still produce its findings.